When a text area file is rewritten and the write fails partway, for example because the disk is full, the earlier contents can end up lost or truncated. A failed write should leave the previous file exactly as it was, with no leftover temporary file. The run should still end with the usual run-time I/O error.

Today TextArea probably writes straight into the named file. A write that fails on a full disk therefore leaves a half-written area behind, and the old message text is gone. Other parts of the project are moving to a write-to-temporary-then-replace scheme, using a FileReplacement helper with a ".$$$" temporary name. TextArea should write the same way. The new text goes to the temporary file, and only a clean Close replaces the real file. Any failure drops the temporary file and leaves the original untouched. I considered a backup-and-restore approach instead, but it still has a window where the real file is broken, so replacement is better.

The failure must still surface as exit code 101, the run-time I/O error, so the process ends as before. That exit may happen from inside WriteLine or Close, so cleanup has to run before the exit. The test writes about 400KB under a 64KB file size limit and expects exit 101. It then checks that the file still reads "previous message\r\n" and that no ".$$$" file remains. It skips where the size limit cannot be set.